Writing a channel list still builds a fresh UTF-8 string for every non-ASCII group title, and the same name-encoding logic exists in more than one writer. The header also keeps older byte-appending helpers that the writers probably no longer use. I want one shared, allocation-free way to encode names, with the stale helpers dropped and the output bytes unchanged.

The header declares AppendUtf8, which copies pure ASCII straight into a QByteArray and otherwise appends text.toUtf8(). It also has an inline AppendBytes that resizes and memcpys, and it pulls in <cstring> only for that. The writers have since moved to TByteWriter. The row writer keeps its own QStringEncoder and scratch QByteArray, and the M3U writer hand-rolls the same requiredSpace/appendToBuffer sequence for names but calls category.Text().toUtf8() for each non-ASCII category. I want a small reusable buffer that wraps the encoder next to TByteWriter and returns a view. Reviving AppendUtf8 would not fit, because it appends to a QByteArray rather than going through the writer, and it still allocates for non-ASCII text.

The returned view is valid only until the next Encode on the same buffer. So the M3U writer gets separate buffers for name and category, so that encoding one can never overwrite the other. Empty text should give an empty view. Before deleting AppendUtf8 and AppendBytes, and the <algorithm> include in the source file, I still need to grep for remaining callers and for includers that relied on <cstring>. Tests should check that non-ASCII names and categories come out byte-identical to toUtf8, including in lists that mix ASCII and non-ASCII entries.